Finding the running executable's location pulls in std::filesystem only to resolve /proc/self/exe. We want this lookup to stop depending on the filesystem library, so it builds and links on toolchains where that library is a burden. It must still return the full path, including very long ones.

Right now executablePath resolves /proc/self/exe with std::filesystem::read_symlink and returns an empty string if that fails. After that it strips a trailing " (deleted)" so that a binary replaced while running still counts as the same program. The only reason this file needs <filesystem> and <system_error> is that one call. I plan to use plain POSIX readlink from <unistd.h> instead and leave the rest of the function alone. The function still returns {} on error, and the deleted-suffix handling after it stays exactly the same.

readlink has two traps. It does not write a terminating null, and it silently truncates the result to fit the buffer. So I start with a 256-byte string. A negative return means failure and gives {}. A length strictly less than the buffer size means the whole path fit, and I resize the string to that length. A length equal to the buffer size might be truncated, so I double the buffer and call it again. A test should cover three things: a path longer than 256 characters comes back complete, a path with the " (deleted)" suffix is trimmed, and a failing readlink gives an empty string. Other files may still include <filesystem>, and that is probably worth checking.